The 32-bit and 16-bit graphics back ends each carry their own copy of the logic that stores one sampled pixel of a scaled or rotated blit. That covers the write-mode enum, how the mode is picked from the source's alpha and the overall alpha, and the coverage thresholds for smoothed samples. The two copies differ only in pixel format and even name the per-pixel mode differently. I want this logic kept in one place in the shared transformed-blit helpers, so both formats behave the same and a future fix lands once. Output must stay identical.

Both formats write samples the same way. Opaque copies the colour. Overall blends by the overall alpha. The per-pixel mode works from the sample's top byte. With bilinear or thresholds it computes an effective weight of (top * alpha) >> 8, leaves the pixel untouched at 5 or less, copies above 250, and otherwise blends. Nearest samples without thresholds use pixel::coverageWeight instead. The 32-bit writeSample32 keeps the destination's top byte on copy and uses pixel::blendRgb. The 16-bit writeSample16 converts through fromQuad, copies outright, and uses pixel::blend565. Apart from that the two are word for word the same, and so is the mode selection in each blitRotated and blitScaled except for the per-pixel condition (hasAlphaChannel() in 32-bit, usePlane in 16-bit).

I'll put the WriteMode enum, a writeModeFor(perPixelCoverage, alpha) helper and a templated writeSample<Format> in the transformed namespace of the shared header. Each back end then provides a small traits struct: Pixel, fromQuad, copy and blend. Rgb32's copy keeps the destination's top byte, and Rgb565's copy ignores the destination. I choose a traits struct over passing lambdas because the callers already run per pixel, and static functions inline cleanly into the row loops. The 16-bit "Plane" mode becomes PerPixel. For 16-bit the caller still passes usePlane as the per-pixel flag, so the case with an alpha channel but no plane keeps its current behaviour. The header now needs PixelMath.h for coverageWeight.

I'm also adding withMode, which calls a functor with the mode as a std::integral_constant. That lets a row loop be instantiated per mode instead of switching per pixel. The current row writers still pass the runtime mode, so that helper is there for callers to adopt, probably in the scaled-row loops. I need to check that the alpha threshold for Opaque stays at alpha >= 255 in both formats, and it does. Each back end drops its local enum in favour of using transformed::WriteMode, so existing comparisons such as mode == WriteMode::Opaque still compile.

Tests should pin down the behaviour around the thresholds. A per-pixel sample with effective weight 5 must leave the destination unchanged, and one above 250 must be copied. In 32-bit the destination's top byte must survive both copy and blend. A 16-bit opaque write must equal fromQuad of the quad. Nearest samples without thresholds should still follow coverageWeight, and both blitScaled and blitRotated should give pixel-identical output to before for opaque, overall-alpha and per-pixel sources.